Each ut_pack command parses its own options and operand count, then writes its own usage error by hand. The synopsis in the top-level help, the command's --help and these error texts are separate copies, and they drift apart. For example, create's synopsis leaves out --password-file, which its error message does mention. Every command's options, operands, help and usage errors should come from one description per command, so they always agree.

Today db-scramble, db-status and describe each take (argc, argv) and call take_options with no options. Each then checks argc itself (1, 1 and 2) and prints a hand-written "expects ... (see ut_pack ... --help)" message with EXIT_USAGE before reading argv. The same pattern repeats in create, list, verify and keygen, each with its own option array and its own error string. Meanwhile the top-level table holds a separate synopsis string per command. That duplication is why the help and the errors disagree. I am moving to a command_entry table that lists each command's operands ("FOLDER PACKAGE" for create) and its option entries. The shared parser then takes the options, counts the operands, writes the usage error and builds the help from that table alone. Each command becomes a function of a const arguments& that reads args.given, args.value and args.operands. I prefer this to patching the strings one by one, because any hand-kept copy would drift again.

For the three database commands, this leaves only reading operands[0], plus operands[1] for describe. The count check must now happen before the call, and the entries in kCommands need "FILE" and "FILE TEXT". A test should pin down that a wrong operand count or an unknown option still gives EXIT_USAGE with a message naming the right operands. It should also check that --help for each command matches the table, and that describe's DESCRIPTION_TEXT_MAX check still runs.